A run now reads several places at once and builds each place's worksheet block on the side that read it. That needs stronger tests than we have. Two things must hold. First, for any number of places, including counts just around how many are handed over at once, the worksheet, error log, counts and used-channel summary must match reading the places one after another. That includes messy data. Second, a disk that refuses any part of the worksheet must stop the run at that block's place, not only at the one point tested today. Wrong output here would pass silently.

Until now the reading side copied each place's values into a compact form and sent them over. The writing side poured them back into its own accumulator and built the block there. Batches were plain vectors of found places, closed by an end flag. In the new arrangement each batch is a run of consecutive places read by one reading thread. It carries the finished block bytes and the summary marks each block sets, and batches are numbered so the writer can take them in table order. Batches are reused once written. So places can now finish out of order, and a block is built far from where it is written. The existing tests mostly check a single shape of run.

The risks are at the seams. A count that is exactly a batch, one more, or one fewer could drop or duplicate a place. A reused batch could leak a previous place's block, marks or log lines if clearing misses a field. Out-of-order completion could reorder log lines or the summary. The reference for "correct" should not be a second copy of the expected output written by hand. It should be the building blocks the run itself is meant to compose: readMeasurementFile for each item and appendPlaceBlock for each place, through a real error log. I believe these are already public, so the test can walk the places in turn and compare whole files.

I'll loop over place counts 1, 2, 7, 8, 9, 15, 16, 17, 33 and 70. That brackets a few batch sizes; the batch size is probably eight, but the test should not depend on that exactly. I'll spread the awkward cases over the places by residue:
- a place without a date (every sixth), which yields no block;
- a missing file (every fourth);
- a multi-channel file with an unknown channel 99 and a BS-1 given twice in different case (every fifth);
- a PNG item that counts as non-aggregatable (every seventh);
- a file listed in upper case but stored in lower case (every ninth).

The upper-case one is found through locateMeterFile, with the path split at slashes. Items are read last first, as the run does, and the expected log lines follow that order. Each count gets a fresh folder and a cleared summary, and I compare the worksheet, the log entries, the summary and the four counters.

For write failures, the existing test only checks one point of refusal. The block-on-the-reading-side design changes when bytes reach the disk, so I'll repeat the ManyPlaces scenario under file size limits of 64K, 300K, 900K and 1300K. Each time the previous worksheet must remain "previous", and the run must return 1. The place reached, placesWritten plus one, must stay below kPlaces. filesRead must be that place plus a third of it, and missing must equal that place. The log must be exactly expectedLog of that place, so nothing past the failing place is counted or logged, even though later batches may already have been read. This stays under the non-Windows guard, like its sibling, since it relies on the size limit.

Both tests need headers for the table building and the reference path: algorithm for replacing slashes with commas, cctype for lowercasing, and the error log, reader, meter path and accumulator headers. The run's own code changes separately; these tests only pin its observable behaviour.